The lesson's register lists are read and written through bare numeric indices that are scattered across the windows. The appearance list uses several arithmetic forms for its colour-component slots (4 + i, 4 * index + 4 + i, 4 * t + 3 plus an offset), the state list uses slots 2 to 5, there is a switch 15, and the Wremena table is indexed with 3 and 5. The font slots have names, but only inside the appearance editor. Every slot in these lists should be reachable by a meaningful name from one shared place, so that misreading a layout stops being easy. Behaviour and stored data must not change.

Today the appearance editor code names only some slots of AppearanceList, through appearance::kFontNameSlot, kFontSizeSlot and appearance::colourSlot(target). Everything else is written as arithmetic. Cwiat::Form_Load reads list_.at(4 + i) for the form background sliders. Option1_Click reads 4 * index + 4 + i. Opredeli_cwqt computes k = 4 * t + 3 and writes k + 1, k + 2 and k + 3. These are three spellings of the same layout: component i of colour role r sits at 4 * r + 4 + i. Nothing ties them together. Outside the editor, Urok_Zad uses StateList slots 4 and 5 for the focus view's font size and index. Urok_n uses slots 2 and 3 for the task marker and the remaining time, calls ReadSwitch(15), and indexes Wremena[3] and Wremena[5] for the chooser.

I want the slot layout to live in the content layer, next to RegisterList and Lesson, because that layer owns the data. The plan is content::appearance_slot with FontName, FontSize, colour(role) and component(role, i). Alongside it go content::state constants (TaskMarker, TaskTime, FocusFontSize, FocusFontIndex), a content::Switch entry (SaveStatementAndAnswer), and content::wremena (LevelChoices, KindChoices). One option is to keep the names in appearance and only add more constants there. That would still leave state and switch indices with no home, and the content layer would depend on a UI namespace to describe its own lists. So I am moving the names down rather than widening appearance.

While I am here I am renaming appearance::ColourTarget to ColourRole. Cwiat has a member variable that is also called ColourTarget; Form_Load assigns it 0, and Option1_Click assigns it the index. Inside Cwiat, the enum is referred to unqualified as ColourTarget::FormBackground, right beside that member. The clash is confusing to read and probably only works because of how name lookup falls out. With the rename, the member keeps its name and the enum is plainly distinct.

The risky part is getting component(role, i) to match the existing arithmetic exactly. The old Opredeli_cwqt loop casts t = 0..3 to the enum, and the Option1 buttons map 0 to form, 1 to text boxes, 2 to text and 3 to buttons. So the enum values are probably FormBackground 0, TextBoxBackground 1, Text 2, ButtonBackground 3, and component must give 4 * role + 4 + i. I still need to check the enum's declared order and colour(role) against that. The packed colour slot is probably 4 * role + 3, the old k, but I will confirm it against colourSlot rather than assume. The rewritten loop in Opredeli_cwqt lists the four roles explicitly instead of casting ints. Option1_Click still casts its index to ColourRole, so it relies on the option buttons passing 0..3.

Besides Urok, the same substitutions are needed in Cwiat, Urok_Zad and Urok_n, and in the keyboard test that reads the font size slot. A search for remaining uses of kFontNameSlot, kFontSizeSlot, colourSlot and ColourTarget should come back empty afterwards. I also want to look for other raw StateList, ReadSwitch and Wremena indices that could take the new names. The saved data layout does not change, so old lessons need no migration.

A test should check that for every role and i from 0 to 2, component(role, i) equals 4 * role + 4 + i. It should also check that colour(role) returns the slot the old colourSlot returned, and that FontName and FontSize keep their old indices. For the state names, it should check that TaskMarker, TaskTime, FocusFontSize and FocusFontIndex are 2, 3, 4 and 5, and that SaveStatementAndAnswer is 15. A round trip through CaptureAppearance, editing and ApplyAppearance should leave widget colours and fonts as they were before. The existing Escape test should keep passing unchanged apart from the rename.